On a bench that flashes many devices one after another, nothing in the machine-readable output says which unit was flashed. The JSON from `info` gives the path, product ID and capacity, but not the device's serial number. The JSON from `download` never says which device it is working on. A station that keeps a record of each device, or that skips units it has already done, has nothing to key on. Both commands should report the serial number in JSON mode, and `download` should name the device before flashing begins. Plain-text output should stay as it is.

Today `run_info` writes a JSON object with the device list, `product_id` and `capacity`, and no serial number. `run_download` selects a device, queries its information and then flashes it. In JSON mode it says nothing about which device that is. The file also keeps its own `printable` helper, which escapes device bytes for the terminal. Other code is about to need the same escaping, so I am moving it into a shared `cli/PrintableText.h` that this file includes. I still need to check that every use left here resolves against the shared version.

The serial number is already in the information reply that `query_information` fills in. It is a 16-byte field starting at byte 46 of `InReport`, padded at the end with blanks and zeros. A small `serial_number` helper copies that field and strips only the trailing spaces and NULs. It leaves anything inside the field untouched, so two devices stay distinguishable. I am deliberately not passing the serial through `printable` for JSON. A consumer that matches serials needs the device's actual value, and escaping belongs to terminal output. That assumes `JsonWriter` escapes control bytes in string values, which I should confirm. I also need to confirm that `InReport` is always at least 62 bytes long once the query has succeeded. The helper indexes it without checking.

In `run_download` the new `device` event goes out right after the information query and before the capacity check. That way a device that then fails is still named in the record. It carries `path`, `product_id`, `serial` and `capacity`, matching the fields of `info`. The command parser now knows `Command::Station`, and `run_cli` dispatches it before any session exists. So the session's `run` switch only needs a `Command::Station` case that does nothing, which keeps the switch exhaustive. A serial made entirely of padding comes out as an empty string, which is acceptable.

Tests should cover these cases. `info --json` against a simulated device includes `serial` with the trailing blanks and zeros removed. `download --json` emits the `device` event before any progress or result lines, with the same four fields. In text mode neither command prints anything new. An all-padding serial yields an empty string, and a padding byte inside the field is kept.